The image font writer's Layout keeps its own cell fields (cellWidth, cellHeight, px, py, bx, by), while the reader describes the same grid with a separate struct. Writer and reader should describe and compute the cell grid the same way, so their geometry cannot drift apart.

Today CImageFontWriter::Layout holds cellWidth, cellHeight, px, py, bx and by as loose integers. CImageFontReader has its own nested CellGrid with bx, by, px, py, gw and gh, and computes area origins by hand as px times column plus kAreaOffset. Both sides describe the same geometry, the block counts, the pitch and the glyph area, and any rule about how pitch relates to area size (kExtraWidth, kExtraHeight) ends up written twice. I'll move CellGrid into the shared image_font_cell header, with constructors such as OfArea and accessors such as AreaLeft and AreaTop. Layout then carries a single grid member, and cellWidth and cellHeight become grid.gw and grid.gh.

The writer's CalcLayout and every reader of Layout's old fields have to switch to grid. I still need to check the rest of the writer, where px, py, bx and by were probably filled in and used. The margin rule, where -1 counts as zero when the size comes from the font, can move into a small AreaAroundContent helper. A test should check that the writer's grid and the grid the reader derives from the written image agree on pitch and area origins for the same order dimensions.